ASCII case handling is copied across the codebase. The payments code has its own lowercasing, uppercasing and case-insensitive comparison helpers. The HTTP client and the URL parser each carry private versions of the same idea. We want one shared set of ASCII-only helpers in the common text utilities, used everywhere. They must fold only A–Z and leave UTF-8 and punctuation bytes untouched, so behaviour stays consistent and there is one place to test it.

The bank statement parser uses payments-local `ascii_lower`, `ascii_upper` and `equal_ignoring_ascii_case`. These fold CSV header names, uppercase OFX text before looking for tags like CURDEF, and compare currency codes against "GBP". The payment service and the statement matcher lean on the same payments-level header. The HTTP client has its own `iequals`, built by lowercasing both sides, and the URL parser has its own `to_lower` and `equals_ci`. I'll put string versions of lower, upper and equal-ignoring-case into common text, beside the existing `split` and `unicode_lower`. Each folds per character with the char-level `ascii_lower`/`ascii_upper`, which probably already live there. Then every caller is pointed at the `common::` names and the payments header include goes.

ICU's `unicode_lower` stays for real text. These helpers are meant for protocol tokens, where locale-aware folding would be wrong, so bytes at or above 0x80 must pass through unchanged. Tests should pin that down: É stays while T lowers, É and é do not compare equal, and "@" versus "`" is not equal even though each is one step from A and a. They should also cover empty strings and length mismatches such as "gbp" against "gbpx". Any other users of the old payments header still need a look.